Principal component runs on more than a thousand series are not covered by any test. Nothing checks what the loadings file (oak_pcloads_raw.txt) looks like when its rows become that long. The wanted outcome is a long row that wraps the same way every time. Each wrapped line must stay readable, and component numbers from 1000 up must keep the same 8-column spacing as the smaller ones.

The PCA writer puts one number per component on each row of the loadings file. Past a thousand components the rows no longer fit on one formatted line and wrap. That is where a layout mistake would probably hide: a wrong break point, or a four-digit component number that squeezes the columns. I want a test in the Pca fixture that runs 1001 series over 1001 years. The matrix should be diagonal, so the eigen analysis is cheap and the eigenvalues are known in advance. The first is 500 and the rest are 1/i, so the last one prints as 0.001.

The test should pin down the following. The file has 5×2+2+n lines. The first eigenvalue row is exactly 11+7+999·8 characters long. The 1001st eigenvalue sits alone on the next line as "   0.001". The header row is 14+3+998·8 characters and ends in "     998     999". Its continuation line is "    1000    1001", which shows the 8-column pitch holding past 999. The first value row is 10+n·8 characters. If the writer does not produce this today, I will fix it in the PCA output code, which still needs a look.